When a search takes its full sieve, the sieve's thread does all the bucket-prime work. The thread that writes the listing sits mostly idle, so that path is slower than it needs to be. The choice between a full and a bounded sieve also ignores the cost of sieving and writing lines. I want that idle writer to take part of the sieving load so the two threads stay balanced. I also want the plan to weigh the real wall time of each path.

A stretch can also end early when its memory budget runs out. When that happens the search should carry on to the next stretch at once. It should not treat that stretch as one that was expected to hold the quota.

Today plan_stretch compares the full sieve's work against confirmation. The full sieve's work is stretches times sieving primes times set_up_ns. Confirmation is count times confirmation_ns divided by threads. Any plan it returns is only a stop and a depth. The comment says the full sieve runs on one thread. Yet the reader thread that formats and writes lines sits beside it.

My plan is to let the reader take the bucket primes above some bound and strike them into each segment before it reads it. The plan should carry that bound as shared_from, with the all-ones value meaning "nothing shared". It should also carry holds_quota, so the fill loop can tell two cases apart. A stretch meant to hold the quota waits until every segment is read and the count is exact. A stretch cut short by memory moves straight on. The cost model needs per-number sieving and per-line writing costs. With sharing, the full side is halved, and the share is clamped and dropped below 0.05.

I pass a stretch_planner function rather than a thread count. The reader then plans its first stretch exactly as the sieve does, and can set up its share up front. Tests can also swap in fixed stretches.

stretches_for(bool) is declared here and still needs its definition in the plan's source. planned_sieve's constructor and the fill and read calls must take the planner. segment_bits needs shared_from, first and stop. Tests should pin down several things. quota 0 gives the default stretch. A shared plan's shared_from lies below stop, or is all ones. holds_quota is false when length falls short of reach. A stub planner with a short stretch still yields exactly the quota's primes.